Label bookkeeping in the pruning state costs too much on large graphs. Recording a node's label lists, folding labels together when dimensions tie, and asking whether a label has nodes or is prunable all repeat work on every call. Finding dropped labels also has to walk every input's labels, even when the output carries the very same lists. These paths should get cheaper without changing any result, so that pruning big models stays fast.

Today `LabelStore::hold` calls `class_of` once for each slot of a list. Each of those calls runs `reserve_label` again, so the label table may be grown or checked once per label. `class_of` then looks up the class and only then falls back to a retired class or a new one. I want `hold` to reserve once, up to the largest label in the list. After that it reads `label_class` directly and calls a narrower `new_class(std::size_t)` only for labels that have no class. `new_class` keeps the existing order: it returns the root of the retired class when one exists, and otherwise pushes a fresh class, still throwing `LookupError` once the class count reaches `kNoClass`. A list with no slots has to return early, because `max_element` on an empty range must not be dereferenced.

`label_has_nodes` is a small read, so I make it inline in the header. `is_label_prunable` gets the same treatment in its own header. I also add `reserve` to the state so callers can size the tables ahead of time. Then I add `records_lists_of`, friended here, so that `find_dropped_labels` can skip an input whose lists the output already holds. It must return false when either node has no record, and it must skip `kNone` entries. Tests should pin down several things. Retired labels must resolve to their folded class. An empty list must be a no-op. `label_has_nodes` must return false for negative or out-of-range labels. `records_lists_of` must return true only when the lists are actually shared, not merely equal.